The imaging entry points each report failure their own way. Picture decoding for display returns a struct whose picture member has to be dug out. The converter source read returns a ReadOutcome that must be compared against Ok. JPEG conversion returns a JpegExport code and fills an out-parameter buffer. Callers, including this benchmark tool, have to know every convention. The wanted outcome is one uniform result style: a value or a reason. That way callers test success directly and get the converted bytes back as the return value. The benchmark should build and behave as before against that style.

Right now the benchmark's Decode and ReadOnce call DecodePictureForDisplay and then reach into its result with .picture to test and use the picture. ReadOnce also compares ReadConverterSource against ReadOutcome::Ok. Convert declares a ByteBuffer, passes it to ConvertPictureToJpeg as an out-parameter and checks for JpegExport::Done before writing it with WriteAll. The imaging layer is moving every one of these calls to an ImagingResult: value or ImagingError. ConvertPictureToJpeg now takes just the source and settings and returns the JPEG bytes. Because of that, this tool stops compiling unless it follows.

I only adapt the call sites and keep the benchmark's behaviour. DecodePictureForDisplay's result is tested for truth directly, and Decode keeps using the result under its old name, picture. ReadConverterSource's success becomes .has_value(). ReadOnce's boolean meaning is the same as the old Ok comparison. In Convert I split the single long condition into steps: open the file, convert, then check the result and write *jpeg. Each failure path still returns 1, so the exit behaviour is the same.

The benchmark only cares whether it worked, not why. It does not need to tell an unreadable source apart from an encoder failure, and I don't map the errors. The timed region in Convert should still cover open, convert and write as before. The hostile-picture tests already check the new contract: bombs are refused as unreadable rather than as encoder failures, and real pictures still decode. I don't need to add a test here. I should still look for other callers of the old struct members and enums.